The downloader's command line is too narrow for real use. `--retries N` currently counts every fetch, first included, so `--retries 0` is refused and the number disagrees with what wget and curl users expect. Requests cannot carry a custom user agent, referer, extra headers, cookies or an explicit proxy. Bandwidth cannot be limited, addresses cannot be read from a file or standard input, and the run cannot be written out as a report. The parser should accept all of these, reject malformed values with messages that say what is wrong, and be covered by tests.

Today `CliOptions::attempts` defaults to 3 and is set by `--retries`, which accepts a whole number from 1 to 100. So the flag really means "total fetches", and a user who types `--retries 0` to mean "try once" gets an error. I want that meaning under its own name, `--tries`, with the same 1 to 100 bound and message. `--retries` then becomes what its name says: fetches after the first, from 0 to 99, stored as attempts minus one. The internal field stays `attempts`, and a comment notes both spellings. Keeping one field means the download loop does not change.

The tests have to move with this. The long-options case switches to `--tries=5` and still expects 5 attempts. New cases check that `--retries 4` gives 5 attempts and that `--retries=0` gives 1. The old "retries zero" error case becomes "tries zero", and a negative `--retries` must report the 0 to 99 range.

The request options are mostly plain strings kept as given: `user_agent`, `referer`, `cookies_file` and `proxy` as optionals, and `headers` as a vector in command-line order. Keeping them optional rather than defaulting to empty matters for `--proxy ""`. An empty proxy has to be kept and mean "go direct", overriding the environment, so "not given" and "given empty" must stay distinct. The test says so in its failure message.

Validation is where the edge cases are. A header must look like "Name: value". A missing colon or an empty name is refused, and "X-B:2" with no space is still fine. I also refuse CR or LF in a header, quoting the whole value back. For `--user-agent` a line break gets its own message, since a value that can inject a line is never meant. `-i ""` is refused with "--input-file needs a file, or - for standard input". The attached form `-i-` should yield "-" like any other attached short value. The check that an address was given probably has to count input files too, because `-i -` alone must parse with no URLs. That check still needs a look.

For `--limit-rate` I want a separate, testable `ParseRate`: digits with an optional fraction, then an optional single k, M or G in either case, binary multiples, result in bytes per second as `int64_t`. It must be positive, so "0", "", "M", "-5k", "1.2.3", "10 k" and "5kb" all fail. A fraction is fine before a suffix, so "0.5K" gives 512 and "1.5M" gives 1572864. The error quotes the text and gives "500k or 2M" as examples. `limit_rate` defaults to 0, meaning no limit, so it needs no optional.

Address lists are read elsewhere, but splitting their text into addresses is pure, so it goes into `AddressesInList` over a string view. It takes one address per line, trims surrounding blanks (which also strips CR and tabs), and skips blank lines and lines whose first non-blank is "#". The last line may have no newline. I will test a mixed list with CRLF and an indented comment, plus empty input. A combined test pins that every request option, `--report` and repeated `-i` flags land in `CliOptions` exactly as typed.